The data-folder check misses damage that makes every other verb fail. That includes a missing or doubled pap_init settings row, a record number used twice, and a pap_init counter that is not a number. A corrupted page also stops the check at SQLite's bare "database disk image is malformed". The check should report each of these problems with the file and table named, and it should go on with the other tables.

Today checkDataFolder runs PRAGMA integrity_check on pap.db and pop.db and lists the faults. Those faults name pages, not tables. The later checks (orphans, counters, name keys) query through db.exec and db.scalar, and a DbError from a damaged table ends the whole run. So the user sees only SQLite's bare message and never learns which table is broken. The counter check also only compares counters with the numbers in use, so a counter like "abc" or "-5" slips past it. A missing or doubled settings row and a record number used twice are not looked at at all, even though other verbs probably fail on them.

I'll wrap each table-reading check in a helper that catches DbError and records a problem naming the file and the table, so the other checks keep running. When integrity_check fails, I'll run it per table to name the damaged ones. I'll add checks for exactly one pap_init row, duplicate record numbers, and counters that are not numbers. The header comment needs to say all of this, and it should now say that only pap.db failing to open throws. Tests need one case per kind of damage, each giving exactly one problem, plus a test that corrupts a page of pap_tran.